When the editor's window is the drop target, the effect it reports back to the drag's source does not always match what the editor actually did. A drop taken for later is reported as a move whenever no keys are held. A copy can be reported as a move when the source allows only a move. A source that hears "move" may delete what it dragged, so users can lose data. The editor should report a move only for what it really moved. Its own drags, which name presets, should never offer other programs a move.

Today Win32DropTarget::Drop works out a rule from dropEffectFor(keyState, allowed, true), the same key-driven effect it shows while the drag hovers. It then falls back to that rule in several cases. Refused gives none. Copied gives a copy if the source allows one, otherwise the rule. Moved gives a move if allowed, otherwise the rule. Pending always gives the rule. With no keys held and both effects allowed, dropEffectFor picks a move, so a Pending drop is reported as DROPEFFECT_MOVE. The existing test pins exactly that. A Copied drop from a source that allows only a move also falls through to the rule, which is then a move.

The root mistake is treating the final answer like the hover feedback. During the drag, following the keys is right, because it is only a hint. Once Drop returns, though, the effect is a contract. A source told DROPEFFECT_MOVE is entitled to delete its original. Pending means the editor has taken the data for later and may still copy or refuse it. Reporting a move there risks the source deleting something the editor never moved.

I'll split the answer out into its own free function, droppedEffect(result, allowed), declared beside dropEffectFor. It depends only on what the editor did and what the source allows, not on the keys. Moved gives a move where allowed, otherwise a copy, using firstAllowed the way dropEffectFor does. Copied and Pending give a copy if the source allows one, and none otherwise. Refused gives none. I won't patch the switch in place and keep the rule as a fallback: every fallback to the rule is a path to a move that didn't happen. When a copy isn't allowed, none is the honest answer. A separate function also lets the table test exercise it without going through OLE. The header comment on the drop target needs rewording too, since it currently says a Pending drop follows the keys.

The table test in TheDropEffectToldIsWhatTheEditorDid gets new rows. Copied with Shift held and both allowed is still a copy, so the keys can't turn it into a move. Copied with only a move allowed is none. Pending gives a copy with no keys and with Shift. Pending with only a move allowed is none. The existing Moved and Refused rows stay as they are, including a Moved drop when only a copy is allowed giving a copy.

The other side is the editor as a drag source. What it drags is a block naming presets, for example "ORL_PATCH_LIST" followed by a preset path. A target of ours handles the move itself. If the source also offered a move, a greedy foreign target could take it and leave the source something to delete. The source should offer DROPEFFECT_COPY only. I still need to check what the drag source currently passes as allowed effects and change it to a copy alone.

For that I'll write a whole-drag test. It registers a foreign IDropTarget on the host's parent window that records every allowed mask it is offered and takes a move whenever one is offered. It then starts a drag with the cursor over the host's window, beside the editor's. The test should pin that the drag ends with DragResult::Dropped and that the foreign target saw exactly one drop. Every mask it saw should be exactly DROPEFFECT_COPY, and the editor itself should receive nothing. The target must also be revoked before the assertions, so a failure doesn't leave it registered.